Several source files break long lines inconsistently. Some statements run past the column limit, while others are wrapped even though they would fit on one line. In this header, the menu-item macro and itemsOf are examples. The code should be laid out the way the project's formatter would lay it out, so that later reviews show only real changes and no layout noise.

The VEQ_MENU_ITEM macro builds each MenuItem with a single long initializer, and it puts the trailing MenuCaption(caption).variant on a separate line anyway. itemsOf is written as a one-line function that goes past the column limit. Behaviour is fine. The problem is formatting only, and the same kind of drift probably exists across the project: overlong returns and lambdas, one-line switch cases elsewhere, and short functions that are wrapped for no reason. I will give the macro one aligned argument per line, keeping the backslash continuations so it stays a valid multi-line macro, and I will split itemsOf into a braced body.

I could hand-tune just the lines that bother me. It is better to follow the formatter's output mechanically, so that a later formatter run does not undo the work. The risk to watch is the macro. Every continuation line needs its backslash, and the argument order must not change, because the fields are initialized by position. kMenuItems and kStrategyItems must come out identical. The existing compile-time checks, such as the logic_error in kStrategyItems, still need to pass, and a formatter check in CI would keep the layout from drifting again.